Several of the module start and stop hooks are written as one-line functions, unlike the multi-line bodies used elsewhere. Bring them in line with the project's formatting style so the code reads uniformly and formatter runs stop producing churn. Behaviour must not change.

Right now dxCoreModuleStop, dxGDIPlusAPIModuleStart, dxGDIPlusAPIModuleStop and dxGDIPlusClassesModuleStop each put their whole body on the same line as the signature. dxGDIPlusClassesModuleStart already spreads its body over several lines, so the file mixes two styles. The related GDI+ API file has the same mix: one-line GdiPlusStarted, GdiPlusAPIInitialize and GdiPlusAPIFinalize, and single-line range-for loops over kSetters. It looks like the formatter settings no longer allow short functions or short loops on a single line, and these spots were never reformatted.

I'll move each body onto its own line. No calls change: the module hooks still call dxCoreFinalize, UnitsLoader().AddUnit and UnitsLoader().RemoveUnit with the same arguments. I'll leave dxCoreModuleStart as the empty {} it is now, since it has no body to move. Reformatting by hand instead of rewriting the functions keeps the change purely about whitespace. This needs no new tests. A clean build, plus a formatter check that finds nothing left to change, is enough.